Lowercasing UTF-8 text spends too much work on each character of two or three bytes in the fast path. It composes an index from the lead and second bytes with shifts and masks, then does two dependent table lookups even for two-byte characters, and it tests separately for four-byte lead bytes. I want fewer lookups and branches per character, without changing any output, including the context-dependent final sigma and characters of four bytes.

Today `lower_span` works out the block index c >> 6 from the lead byte's low five bits, or from four bits plus the second byte's six for three bytes. It reads a one-byte block number from kLowerUtf8Blocks, then reads a 32-bit difference from kLowerUtf8. Separately it checks `(sequence & 0xF0) == 0xF0` to send four-byte characters down the general path. A two-byte character therefore pays for two chained loads and for the index arithmetic.

I plan to key a single 16-bit table directly on the low six bits of the lead byte and of the next byte. For a two-byte character the entry is the XOR difference itself. For a three-byte character it is the block number, and the last byte selects the entry within that block as before. The two results are chosen by masks rather than a branch. The XOR of two continuation bytes never sets their top bit, so 16 bits cover a two-byte difference, and the general flag can move to 0x8000. Four-byte lead bytes get that flag in their pair entries, which folds the separate test into `(entry | pair) & kLowerUtf8General`.

This depends on two invariants. Block numbers must fit in the low byte and must never carry 0x8000. In three-byte entries, the flag must sit at 0x8000 where the old top bit was used. Two-byte characters still load from block 0, which is harmless because the mask `all_if_three` discards what that load returns. The table generator and the comment on these declarations both need updating. A test should compare every code point from U+0080 to U+FFFF against a reference, and also cover four-byte characters, the capital sigma in final and non-final positions, and lowercase forms of a different length.